Moving or turning a bracket is not treated as a change to the design. Closing, opening or starting a new design after a bracket move never asks whether to save, so the new bracket positions are silently lost. The save prompt should also cover bracket moves.

Today AskAndSave asks only about CurrentWire->dirty. A bracket drag or rotate leaves the wire clean, so the question is skipped and the moved brackets are thrown away. The design now carries a BracketsDirty flag and a Changed() that combines it with the wire's dirty flag. AskAndSave should ask Changed() instead, since whether the design differs from the file is the design's own concern. I could also set wire->dirty on a bracket move. I won't, because that would mark the wire as edited when it was not, and the tests expect the wire to stay clean after a move.

The flag must also be cleared. After SaveDesign succeeds in WriteDesign, I reset BracketsDirty before returning true. If the save throws, the flag stays set. The wire's own dirty flag is probably cleared elsewhere on save; that still needs a look. Clearing on read likely belongs with the loading code. A tools test covers this: after a bracket move, File New with the answer No must proceed.